Scripts can create a creature but can call nothing on it. Health and mana percent, speed, name, skull, shield, emblem, icons, outfit, direction, walking state, squares, typing, text, paperdolls, vocation and similar all need to be readable, or settable where that makes sense, under their usual names. Each of a creature's icons should reach Lua as a small table holding its two values and its count, in the order the server sends them. Setting an outfit from a script that matches what the creature already wears should do nothing. Today the same look is applied again.

Right now the creature registration binds only the static "create" constructor on top of what it inherits from Thing. The placeholder comment says the creature's own names come later. Scripts can make a creature, but they cannot query or change any of its state. Client modules that draw health bars, outfit windows, icons or typing indicators have nothing to call.

Most of the work is plain member binding: one name per Creature method, matching the method names, so scripts keep using the vocabulary they already know. For the id, I bind &Thing::getId directly rather than wrapping it in a creature-specific forwarder, because Creature inherits it and the binder should accept a base-class member pointer. Paperdolls and widget information refer to Paperdoll and UIWidget. I need the paperdoll and ui widget headers here so the binder sees complete types when it generates the push and get code for those methods.

getIcons is the one return type the binder probably cannot handle yet. It yields Creature::IconRecord values, which have fields first, second and count. I write a pushLuaValue overload for IconRecord that builds a tuple and hands it to pushLuaTableValue. Each icon then becomes an array-like table with first at index 1, second at 2 and count at 3. I could use a table with named keys instead, but positional order matching the server's byte order keeps scripts that already unpack icons by index working. It also reuses the existing tuple path instead of adding a new table builder. Because the overload is static in this file, it only affects how this binder pushes icons.

setOutfit needs a fix that is separate from the binding. Creature::setOutfit compares the incoming outfit with the current snapshot before resolving it. Outfits built in Lua carry no category, so the raw comparison fails even when the look is identical. The code then resolves, looks up the thing type and reapplies, and with raiseEvent set it probably fires a change event for nothing. I move resolvedOutfit ahead of the check and compare the resolved result against the current snapshot. The early return then triggers whenever the look is really the same, whatever the caller filled in. When the look differs, the path is unchanged. If outfitThingType finds no type, the old look stays, as before.

A few things still need a look. setOutfit takes a raiseEvent flag, and I should confirm how the binder treats a trailing bool that Lua omits. Either it needs a default or scripts must pass it. Setters such as setSkullTexture and setIconsTexture take a path, a Rect and further arguments, so the Rect conversion must already exist. Methods returning Color for the timed and static squares rely on an existing Color push as well.

Tests should call a representative spread of these names from Lua on a created creature and check the values round-trip: setManaPercent then getManaPercent, setDirection then getDirection, setText then getText then clearText. A creature with known icons should show that getIcons returns a list of three-element tables in first, second, count order. For outfits, one test sets the current look again from a script-built outfit without a category and checks that nothing changes and no event fires. Another sets a different look and checks that it still applies.